Large PNG files use far more memory than they need to. Opening one keeps the whole file in memory next to the decoded picture. Opening it shrunk to fit a box, as for previews, first decodes the full-size picture and only then scales it down. Saving without overlays copies the whole picture even though nothing is stamped on it. With very large PNGs this can run out of memory. Loading and saving should peak close to the size of the picture actually kept. Fitted loads must produce exactly the same pixels as before, and damaged files must still be reported as they are today.

Today `LoadFromFile` calls `ReadPictureBytes` for every format. That checks the file's size against `kMaxPictureFileBytes`, reads the whole file into a string, and then decodes it. For a PNG, both the compressed bytes and the full bitmap are therefore held at once. `LoadFromFileFitted` has a scaled decode for one branch only; for everything else it does the whole load and then calls `Resize(boxWidth, boxHeight, true)`, so the full-size picture always exists first. `SaveToFile` always takes `StampedCopy(skipOverlays)`, which is a complete second picture even when overlays are skipped and nothing is stamped.

The PNG reader now offers streaming entry points. `DecodePngFile` reads the file as it decodes. `PngSize` reads the size from the first 24 bytes. `DecodePngFileResized` resamples rows as they arrive, and its contract says its pixels equal `Resized(DecodePng(bytes), ...)` with Linear. It returns empty for interlaced files, 16-bit files, files beyond the cap, and files it cannot read. I will wire these into the image machine rather than add a second resampling path here. To decide whether a file is a PNG without reading all of it, I add `ReadPictureHead`. It makes the same size check and uses the same messages as `ReadPictureBytes`, then returns at most the first 32 bytes. The full load then sniffs `IsPng` on that head, except for .JPG/.JPEG, which keep their own path. A PNG is then decoded straight from the file.

For the fitted load I add a private `LoadPngFitted`, tried only when the earlier scaled-decode branch is not taken, for any extension that is neither .GIF nor a legacy one, and only when the box is positive. It computes the target size with `FitProportional`, the same rule `Resize` applies, and clamps each side to at least 1. It returns false and leaves the machine untouched in four cases: the head is not a PNG, the picture already fits (width and height both within the box), the resized decode comes back empty, or anything throws. The fallback is the existing path: the whole load judges the file and reports the real error, so the messages for damaged files stay as they are. If it succeeds, it sets the same state a load sets: `JpegQualityKnown` false, `JpegQuality` -1, `LoadFailed` false, an empty `LoadError`, and the picture through `SetCurrent`. It also calls `MakeOpaque` on the picture. The test below expects this to match the whole load followed by `Resize`, so I still need to confirm where the whole path makes alpha opaque.

Refusing to handle pictures that already fit matters. `Resize` would leave those unchanged, and resampling them would be wasted work, so the whole load handles them. Sending 16-bit and interlaced files to the whole load keeps their output identical, at the cost of decoding the full-size picture before shrinking it.

For saving, I take a stamped copy only when `!skipOverlays`; otherwise the encoder reads `Current` directly. The old code dereferenced the copy, so I assert that `Current` is not null before using it. Every format branch after that only reads through the pointer, so switching from a `unique_ptr` to a const raw pointer should not change any output. The .BMP empty check still applies.

The test has to pin down exact equality. For each case it loads the whole file, calls `Resize` to the box, and compares that with `LoadFromFileFitted` on the same box, checking that `LoadFailed` is false. The cases are: alpha with a wide box, RGB with a tall box, indexed with a box larger on one side, 16-bit (the fallback path), and a box exactly the picture's size (the no-shrink path). A separate reader test should check that the streamed decodes match decoding through a QImage for every PNG kind.